The raw-USB edition can reach a virtual camera's default control pipe, but it cannot reach the bulk endpoints of a camera's boot-stage mass-storage interface. That leaves its bulk-only host side untestable against the virtual rig. It should be able to drive those endpoints in-process, with stalls and resets behaving as the simulated loader reports them.

Today this header gives the raw-USB edition only a control-pipe face onto the virtual cameras. The bulk-only host (mac/sstarbulkhost.h) talks to a bot::BulkPipe, and the virtual side has nothing that implements that interface. So the wrappers, tag counters, stalls and INQUIRY cannot be exercised against the virtual loader. I'll add a class implementing bot::BulkPipe that holds a VirtualRig reference and a camera index. It forwards bulkTransfer, clearHalt and resetRecovery to the camera's loader through withCamera, so journaling stays in one place.

One subtlety is re-enumeration. The pipe belongs to the USB device that was current when it was built, so the constructor records the loader's generation and every call passes it along. The destructor releases that generation. The loader can then probably refuse stale handles the way a real re-enumerated device would. Copying is deleted so that the release cannot happen twice.

Tests should wrap the pipe in a tap and pin down the wrapper bytes, the tag counters, stall recovery in each phase and INQUIRY results.